The qlmr-pixelart program accepts impossible numbers. A zero, negative or huge width or height, or a nodes-per-pixel value outside 1 to 8, is not caught up front. An out-of-memory or other failure inside a run ends in an abort. The program should refuse bad numbers before doing any work, and it should end every failure with exit code 1 and a single line on standard error.

Today main only parses and hands the options to runPixelart, returning whatever it returns. Nothing checks the sizes first. toUnsigned wraps through strtoul, so "-4294967294" or "4294967297" can land on some small accepted value, and a bad width may only fail deep in allocation. An exception that escapes runPixelart ends the program with an abort. I'll have the parser clamp out-of-range or negative unsigned numbers to 4294967295 so any range check refuses them. A new check then reports one line: width first, then height, each 1..16384, then nodes 1..8, using the synthesizer's own "nodesPerPixel must be 1..8" text. main prints that line and returns 1 before any output exists.

Around runPixelart I'll catch bad_alloc as "out of memory" and any other std::exception as its what(). In both cases I flush stdout first, so the report lines already written come before the reason the run stopped. Tests should cover the refusals, including missing, non-numeric and 4294967297 values and the width-before-nodes order. They should also run the real binary under a memory limit and expect exit 1, exactly one error line, and no output folder when the options are refused.